When the application runs on Qt's offscreen platform, a shown main window keeps its level meters ticking and its panels' status texts refreshing, even though nobody can see it. That is wasted work. On that platform, a shown window should stay as still as a hidden one. Tests that need a "seen" window must still be able to ask for one.

Right now followVisibility treats the window as seen when isVisible() is true and isMinimized() is false. It starts meterTimer_ and restarts meterClock_ when seen, and it probably stops them otherwise. The panel timer seems to follow the same decision. On the offscreen platform a shown window counts as visible, so both timers run even though nothing is drawn anywhere. I'll make the decision also require that the platform is not "offscreen", checking QGuiApplication::platformName() once and keeping the answer in a static. I'd like to read the platform name rather than add a command-line option, because the window then behaves correctly without anyone configuring it. Existing tests such as MetersTickOnlyWhileTheWindowIsSeen do need a seen window on offscreen, though. For them I'll add a static SetOffscreenSeen switch that defaults to false. The test harness will probably have to set it to true, and I still need to check where that setup lives.

The new test skips on any platform other than offscreen. It sets the switch to false and restores it to true afterwards with a scope guard, so a failure can't leak into later tests. It shows the window and checks that it is visible but that neither metersRunning nor the new panelsRunning accessor is true. It then sets the switch back to true, hides and reshows the window, and expects both timers to run. That proves the decision is made again on each new showing.